Today the recording dialog's level meter is dark until Record is pressed, and it goes dark again at Stop. So there is no way to check or set the input level before a take starts, and no way to confirm the line is live between takes. The meter should show the bound line's level whenever the dialog is idle. It should keep showing it through a take and its pause, and show it again after the take's files are finished. A take must still be a single stream on the sound server. The meter must still go dark when the device is removed, whether a take is running or not.

Right now the idle dialog keeps its input closed. The real-server test says so directly: after start-up it expects zero program streams and an unlit meter. It opens a stream only on Record, expects one stream while the take runs, an unlit bar after Stop, and zero streams again a moment later. The dialog-level test matches this. The meter's Metering() is false when the dialog opens, true through Record and Pause, and false after Stop. The meter simply follows the take's lifetime.

The need is to monitor the line between takes. The dialog should open the bound line's stream as soon as it has a graph and keep it open when idle. The graph side already reports a "listening" state, and the other tests rely on it. Re-entering listening probably goes through PrepareCapture. Calling it a second time answers S_FALSE, "one stream at a time". A take should then be cut from that same stream instead of opening another one. That way the server always sees one stream from us, before, during and after a take. The simpler idea of opening a second, meter-only stream beside the capture would double the server streams. It could also leave the meter and the recording on different routes after a move, so I'm not taking that path.

The timing of the return to listening matters. After Stop the meter should stay dark while the take's files are being finished. Only when EC_COMPLETE arrives does the dialog call PrepareCapture again. The same return happens after a refusal box during Record, after the missing-encoder error, and after EC_STREAM_MOVED. In the moved case, Stop has to come before PrepareCapture, so the next take doesn't start from the moved stream. ReleaseGraph has to turn the meter off. Device removal must still darken it in both states.

Here, in the real-server meter test, the main case becomes "before, during and after a take". After start-up and a one-second wait it expects one program stream and a silent bar. Then it plays a -6 dB tone, lengthened to 8 seconds so it covers the whole sequence. The meter should read about -6 dB before Record, after Record with still one stream, while paused, and 1.5 seconds after Stop, again with one stream. The old checks that the meter goes dark at Stop and that streams drop to zero go away. That behaviour is the bug being fixed.

The removal test becomes a parameterised suite, MeterRemovalTest, instantiated with false and true and named BetweenTakes and MidTake. Record is clicked only in the mid-take case. The screenshot names carry the case, so the two runs don't overwrite each other's pictures. The expectation stays the same in both: the tone reaches the meter first, then the device is unloaded and the event box is answered, and after that the bar is unlit. Between takes, the listening stream must handle the disappearing device the same way a running take does.

Elsewhere, the graph tests check two things. The first is that a take begins at its own start, with no audio from the time spent listening before it, so the probed start time must be near zero. The second is that PrepareCapture refuses a second stream. The dialog tests update the expected call sequences to include PrepareCapture after each EC_COMPLETE and expect the "listening" state in the places listed above.